When exporting every entry, a destination path the system cannot check (for example one too long for it, or one it lacks permission to inspect) is only discovered part-way through. By then some files are already written, or a folder is left behind. The export should refuse up front with a clear "cannot look at <path>: <reason>" message and write nothing. Otherwise a failed run leaves a partial export.

Right now `check_place` walks each prefix of an entry's path under the output folder and stops at the first prefix that does not exist. That misses a deeper path the system would reject outright. Also, `kind_of_path` turns any lookup failure other than not-found into `other`, so a name that is too long looks like something odd sitting in the way. I am splitting that case into a new `unknown` kind that keeps errno; the Windows version sets errno from the system error. `check_place` then fails on `unknown` and reports strerror. I am also making it continue past missing prefixes instead of returning, so the full path gets looked at. Extra lookups on paths that do not exist just come back as none, which costs little.

In `export_all`, the top folder is currently made and the workers started before `open_payload`. I am moving `open_payload` first so that a refusal there (the lock, or a journal) leaves no folder on disk. Workers start once, for the first job handed over, keyed on `next == 1`; I still need to confirm that `next` means exactly that. The test should build an archive whose second entry has long components under a deep existing output folder. It should pin the exit status, the exact "File name too long; nothing was written." line, and that nothing appears under the output folder.